The session and upload code call operating-system file primitives directly, spread across many places: removing files and folders, checking whether a path exists, renaming, hard-linking, and checking a file's owner and mode. This ties the editing-session logic to one platform and makes porting it hard. Each caller also handles errors in its own way, so the rules are hard to read. I want these file operations to go through the project's platform layer, so the session logic no longer depends on the OS. Behaviour must not change, in particular that unsent work is never overwritten when it is moved aside.

Today the session list includes unistd.h and cerrno and uses ::unlink, ::rmdir, ::rename, ::link and an access()-based Exists helper directly. The same pattern appears in the upload task (unlink of the literal file), in the upload protocol (a stat-based FileExists), in the journal (an lstat check on owner, type and mode before loading), and in the engine's CreateEmptyCopy (fchmod to 0600 on the raw fd). None of this logic is about POSIX. It is about our own work files, copies and folders, so it belongs behind the platform layer, next to file_snapshot, state_dir and unsent_store.

I'll add a platform file_ops header with a small set of intent-level operations: RemoveFile, RemoveEmptyFolder, PathExists, RenameFile, MoveWithoutReplacing, and IsPrivateFileOfOurs. platform::File gets a RestrictToOwner method. The callers that throw away results, such as the cleanup of the download part, the snapshot and the unsent copy, stay best-effort. RemoveEmptyFolder has to report success, because RemoveEmptyFolders walks up from the copy's folder toward tempDir_ and stops at the first removal that fails. The contract I'm relying on is "fails on a folder with anything in it", which is what rmdir does now. A recursive delete would be wrong here: it could remove the user's files in sibling folders.

MoveAside is the one place where this is more than renaming calls. The current code tries link() because it never replaces an existing name, then unlinks the original. If link fails, it checks errno EEXIST or whether the aside name exists, then falls back to rename, then checks errno again. That errno read comes after intervening calls and is hard to trust. I'd rather have a three-way result: moved, name taken, or failed. The loop over n from 1 to below 1000 then continues on kNameTaken, breaks on kFailed, and otherwise logs and tells the user as before. The link-then-unlink strategy and the rename fallback move into MoveWithoutReplacing on the POSIX side. That keeps the "never over an existing name" rule in one place, and another platform can implement it natively. I keep the caller's comment stating that rule.

For the other helpers, the semantics have to match exactly. PathExists replaces both access(F_OK) and stat, and both follow symlinks. The protocol's FileExists still rejects an empty path itself. IsPrivateFileOfOurs must keep the lstat behaviour: no symlink following, a regular file only, owned by the effective uid, and no group or other permission bits. If it got any looser, the journal would load files it refuses today. RenameFile in PlaceDownload keeps rename's replace-if-present behaviour. That is fine because the existing copy has already been moved aside or kept by then. RestrictToOwner must mean mode 0600 on the open file, as the fchmod did.

Alongside this I'll tidy the include order and let the upload protocol use the shared transport-failure code from common/result_codes in place of its local status constant. I still need to check that every other user of that constant is updated too.

Tests should pin down several cases. MoveAside must skip aside names that are already taken and land on the next free n. It must never clobber an existing aside file, and it must return false when the move genuinely fails. RemoveEmptyFolders must stop at a non-empty folder and never go at or above tempDir_. The journal must refuse a symlink, a group-readable file, and a non-regular file. CreateEmptyCopy must produce an owner-only file. RemoveWorkDir must leave the work folder in place when something unexpected is inside it.